The scene object has no way for the host's level to hand it a point in space and read it back later. The level needs to store one position on the scene so other scene code can query it, in a form ready for homogeneous math.

Right now the scene class keeps per-frame state such as frameId_, updateTimeStep_, the spatial stamp and the ambient colour; updateTimeStep_ has a plain getter and setter, frameId_ a plain getter, and the spatial stamp is bumped through NextSpatialStamp. Nothing holds a position the level supplies, so a level that wants to pass one point has nowhere to put it. I'll add a small stored array next to updateTimeStep_ and follow the same inline getter and setter style already used there. I'm keeping it as four floats with w fixed at 1, matching how ambient_ is a float[4]. That way callers get a pointer they can feed straight into 4-component matrix or shader code without repacking.

The setter takes only x, y and z and always writes w = 1.0f, so the stored point can't end up with a bogus w. The default is the origin with w = 1, so a getter call before any set still returns a well-formed point. Whoever reads it through the const pointer probably still needs wiring in other code, and that needs a look. A test should check the default value, check that a set shows up through the getter, and check that w stays 1 after a set.